Two of the screen-capture integration tests each carry their own copy of the same setup and of the same polling helper. Each one points the machine settings file into its temporary install folder, forces the xcb platform for child processes, writes AppPath, and makes a Cache folder. Each one also hand-rolls a deadline loop to wait on conditions. These copies can drift apart. I want one shared way to give a test its own install folder with a cache, and I want the waiting to use what QtTest already provides, so both tests stay in step.

Today initTestCase in this test builds a machine.conf path inside m_install. It exports that path through qputenv as VISTREL_MACHINE_CONF and also puts it into m_environment for child processes, along with QT_QPA_PLATFORM=xcb. It then writes the install path under SettingsStore::rootKey() + "\AppPath" in the Machine hive, creates Cache, and stores its path in m_cache. The other capture test does exactly the same steps, so I'll move them into a shared helper. It will live in a new header, captureinstall.h, which both tests include. The helper takes the temporary install folder and the environment to fill, and returns the cache path. An empty string means some step failed, so each test checks QVERIFY(!m_cache.isEmpty()).

The catch is that the QVERIFYs inside the old block can't live in a plain helper function. A failure there would only return from the helper, not abort the test. Returning an empty path keeps the failure visible at the call site, though the test no longer says which step failed. The m_install.isValid() check stays in this test before the call.

waitFor is a manual QDeadlineTimer loop with a 50 ms qWait. QTest::qWaitFor(done, timeoutMs) does the same job: it serves events until the predicate holds or the timeout runs out, then reports which happened. So waitFor becomes a thin wrapper, and the QDeadlineTimer include goes. I still need to check whether the settings includes are used elsewhere in this file before dropping them. The tests themselves pin this down: captures must still land in the Cache folder, and child processes must still get the environment.